The undo journal now lives on the document that a controller edits, and is no longer a direct member of the controller. The shared-form dialog tests still read the journal straight from the controller and fail to compile. They should follow the new ownership so the suite builds and still restores the starting text.

The fixture records a starting journal position right after settling the controller and capturing the native text. Two tests, the search-closed-without-cancel one and the each-form-closed-each-way one, then call undo on the controller until the journal position is back to that recorded value. Each test ends by checking that the native text matches what was captured at the start. Every one of these reads goes through `c->journal`. The journal has moved behind the document, so those reads have to become `c->document().journal().position()`. I keep calling `c->undo()` as before, because undo is probably still driven from the controller.

I am not adding a forwarding accessor on the controller to keep the old spelling. That would hide where the journal really lives, and the test should go through the same path as real code. The behaviour being checked does not change: unwind to the recorded position and compare the text. What still needs a look is whether the document reference stays stable between setup and the undo loops. If it does, the recorded position and the later reads refer to the same journal.